The memory game's table of picture names breaks the project's naming style. Constants across the code base are being moved to a k-prefixed CamelCase form, functions and enumerators to snake_case. This table should follow that convention so the code reads consistently. Names and lookup results must not change.

Today the header declares the 40-entry table of picture numbers and German names as memory_picture_names. That looks like an ordinary variable, not a constant. Elsewhere the same sweep is renaming tempo_choices, tempo_prompt and word_variants to k-prefixed names, while functions such as DecorateControls and ToQString become snake_case. So the table becomes kMemoryPictureNames. The lookup function memory_picture_name stays as it is, because it is a function and already snake_case. Its body has to use the new table name both in the std::ranges::find call and in the end() comparison. Otherwise it won't compile.

I'm not adding a compatibility alias. It would keep the inconsistency alive. Any other file that reads the table directly, probably tests or the memory form, still needs a look and has to switch to the new name. Behaviour stays the same: picture 103 still gives "Blauer Stern", and the card back or unknown numbers still give an empty view. A test should confirm those lookups.